Several places that own Allegro bitmaps and TrueType font faces each build their own smart-pointer alias or release the object by hand. The font tests and the text-output benchmark each spell out a unique_ptr with a function-pointer deleter and pass that deleter at every construction. The screen restore path calls destroy_bitmap itself. This repetition is noisy and easy to get wrong. I want a single shared way to express ownership of a bitmap or a font face, so each site only states what it owns.

Right now the font test file declares BitmapPtr and FacePtr as unique_ptr aliases whose deleter type is decltype(&destroy_bitmap) or decltype(&alfont_destroy_font). Because the deleter is a function pointer, every construction must repeat it: MakeBitmap, LoadFace, the sub-bitmap child in the clipping test, and the image in WriteImageFont all pass destroy_bitmap or alfont_destroy_font explicitly. The benchmark repeats its own BitmapPtr alias and writes the face type out in full. The screen code takes `screen` into a raw pointer, swaps in allegroScreen, then calls destroy_bitmap manually.

I'll put shared BitmapPtr and FacePtr definitions in a runtime ownership header and give them stateless deleters, so they can be built from the raw pointer alone. Then the local aliases and the repeated deleter arguments can go, along with the benchmark's own `<memory>` include. Keeping each file's private alias would leave the same type defined in several places. In RestoreAllegroScreen, holding the old screen in a const BitmapPtr releases it at scope exit, after the globals are reassigned. This matches the current order, where destroy_bitmap runs last. The early return when allegroScreen is null stays before the wrapper is created, so nothing is freed on that path.

The header has to compile in both the toolkit runtime and the test and benchmark targets. FacePtr needs alfont's declarations, so the header probably has to include fontlib/alfont.h or forward-declare the font type, and I still need to check that the runtime target can see it. Sub-bitmaps are freed with destroy_bitmap, as they are now, so the child in the clipping test keeps its behaviour. Null pointers must not reach the deleter, and unique_ptr already skips it for null. The existing font tests and the benchmark are enough to confirm that ownership still works.